A tool reading a ZARN1 run has no way today to say which refinements the run computed. It should report that as a verdict of the run, in the exact words of the two refinement block titles printed in the report. Then the verdict matches what a reader sees in the report.

Right now the two refinement titles, the power-law one (V*R**N=const) and the one with the height H, are private FormatView constants in the ZARN1 report writer's anonymous namespace. Only the writer can reach them. The steps in the run code want to build a "refinements" verdict from those same titles. It adds the power-law title when NVS is 0 and the height title when the equations of motion were solved. I'd rather not copy the title text into a new string literal, because the verdict could then drift from the report.

So I'm moving both constants into the shared header, next to kResults and kBanner, as inline constexpr fixrec::FormatView. The writer keeps using them from there and the run code turns them into words. This matches what I'm doing for BILM's kReachedOutlet and KERVA's regime titles. I'll check that the writer still builds against the header's names. A test should check that the verdict's words match the titles' text, with the spacing collapsed and the outer asterisks trimmed.